When the engine gets a time-stamp error and synchronises time, a pool thread blocks until the main thread brings the answer. At quit, these blocked threads hold shutdown until a network time-out runs out, or they keep running after it. Quitting should release them at once.

The synchronous time sync after a 95 answer parks a pool thread until the main thread delivers the reply. The service code probably uses a QSemaphore for this wait. At shutdown, the post routine for globalHighPriorityPool clears the pool and calls waitForDone(3000). Nothing wakes a thread that is already parked, so quitting either waits for the network time-out or leaves threads running. I am adding a small one-shot wait object. Each parked wait has its own signalled flag. All waits share one condition variable and a global shuttingDown flag, and releaseAllForShutdown sets that flag and wakes them. A condition per wait is not needed: signals are rare, so waking every waiter to re-check its own flag is cheap.

wait returns true only when the wait was signalled. A wait that ends by time-out or shutdown returns false, and so does any wait parked after shutdown. A negative time-out is clamped to zero. The shared state is allocated and never freed, so it outlives every pool thread. The post routine has to release the waits before it waits for the pool. Tests need resetShutdownForTesting so waits can park again afterwards. A test should check that getSyncTimestamp counts only an answer that carries the time as a sync.